The test that checks the log picks up a late line uses a polling compare on `view->lines().last()`. If the log is still empty when a poll runs, `last()` is called on an empty list, which is undefined and can crash the test run instead of simply failing or retrying. The wait should tolerate an empty log and still require "late" to arrive.

The end of LinesReachTheLogInBatchesAndNoneIsLost appends "late" and then polls with QTRY_COMPARE on view->lines().last(). QTRY_COMPARE re-evaluates that expression on every poll while the event loop runs. If a poll ever sees an empty list, last() has no element to return, and that is undefined behaviour rather than a clean mismatch. The assertion is also a Qt macro inside a gtest TEST_F. How it reports a failure there is not obvious and still needs checking.

I'll use a waitUntil helper from Wait.h and wrap it in ASSERT_TRUE. The predicate checks isEmpty() first and only then compares last() to "late". An empty log then just means "keep waiting", and a timeout becomes an ordinary gtest failure. I still need to confirm that Wait.h provides waitUntil and that it pumps the event loop. The test still requires "late" to end up as the last line without a reader.